A pie chart whose slice outline, marks frame or marks arrow is set to a huge width, up to 2^31-1, can hang the paint. GDI's time grows with the width, and near 2^31 it never returns. The benchmark program does not measure how repaint time grows with pen width. I want a timing table for a 380 x 400 3D chart with marks, running from ordinary widths to 2^31-1. It should run as part of the normal benchmark and also alone with a "wide" argument, so the slowdown can be seen and checked.

Today the benchmark prints tables for full paints, the background alone, BMP export and one elliptic sector, and it takes only a run count as its argument. Nothing in it times a chart drawn with very wide pens. The device now clamps each pen to twice the drawable surface's diagonal, because a wider pen can change no pixel, and I want numbers that show the clamp working. I add a table that builds a BenchChart of five slices in 3D with legend and gradient hidden. It sets one TChartPen width on the pie pen, the marks frame and the marks arrow, then takes the median repaint time on a 380 x 400 offscreen GDI image.

The widths are 1, 100, 1000, 10000, 100000 and 2147483647. Without the clamp the largest one may never finish. So I print the width and flush stdout before timing that row; a run that hangs still shows which width it stuck on. I build a fresh chart for each width so that earlier rows leave nothing behind. I call Invalidate before each Paint so every run draws the whole chart rather than a cached one.

A "wide" first argument runs only this table, with an optional run count that defaults to 3 and is at least 1. That makes the hang easy to reproduce alone. In the full run the table comes after the paint table and uses half the runs, at least 1, to keep total time down. I also update the header comment that lists the tables. The device test and the slices test check correctness: the created pen's width, full coverage of the image, and the stored width kept. This program stays a measurement with no pass or fail.